Firmware installation on QuarnOS miners has two problems. First, the login and the upload have no deadline, so a miner that hangs can hold an update's place indefinitely. Second, a miner that rebooted since our last login no longer knows the stored token, so the upload gets a 401 and the installation fails even though the password given for it is correct. Login should be bounded in time. The upload should fail only when it stops moving or when the miner never answers. A 401 on the upload should trigger one fresh login and one retry before the installation is treated as failed.

Today the information read in refreshOver already has a bound: it passes kRefreshTimeout, 15 seconds, to PlainHttp::get. The other two calls have none. requestToken calls Http::send with no options, and sendUpdate does the same. So a miner that accepts the connection and then goes silent can stall the login or the upload for as long as the network stack allows. The update path also has no answer to a stale token. sendUpdate throws on any status other than 200, so a 401 ends the installation with "Update failed, server responded with: 401", even when the caller handed us the right password.

For the login I want the same whole-call deadline as the refresh. I'll rename the constant from kRefreshTimeout to kCallTimeout so one name covers both uses, and set options.timeout to it in requestToken. A single whole-call deadline is wrong for the upload, though. A firmware image can be large and a slow link can take longer than any fixed total. So the upload gets two separate limits. sendStallTimeout fails it when the body stops moving, and answerTimeout fails it when the miner does not begin replying after the last byte; the miner may be flashing a broken image, or it may be hung. I'll set these to 60 seconds and 120 seconds. These options fields probably exist on HttpOptions already, since other code is adopting them. I still need to confirm the names there.

For the stale token, sendUpdate should report a 401 to its caller instead of throwing, so it becomes a Task<bool>. It returns false on 401, true on the "after: 3" success, and still throws for every other status and for a wrong answer body. update() holds the password, so it is the right place to log in again. On false it sets loggingIn, calls requestToken(password) into m_token, clears loggingIn, and sends once more. If the second attempt is refused too, it throws the same "server responded with: 401" text, so that message stays exactly what it was before. I deliberately retry only once. Looping would hammer a miner that actually rejects the credentials.

Edge cases need a look. If the re-login itself throws, for example on a wrong password, the existing catch in update() has to handle it. I also need loggingIn to end up false on that path; if the existing flow doesn't reset it on error, a scope guard may be needed. The token stays stored after a failed installation, and after a successful retry it should be the fresh one. The upload bytes are held in a QByteArray, so sending them again costs no second download.

Elsewhere, the device monitor is gaining similar deadlines and a matching 401-renewal helper, so the behaviour should line up across both. Any other caller of sendUpdate must handle the bool now.

Tests should cover the following. An existing test parametrised on upload status has to expect two uploads and two unlock requests when the status is 401, with both network records logged. A new test should first install once with one token, then switch the fake miner to a new token. It should check three uploads in total, the second carrying the old bearer and answered 401, the third carrying the new bearer. It should check two logins, the new token stored, and either a clean success or exactly one error line ending in "server responded with: 401", depending on whether the fresh token is accepted. Ideally the timeouts would get a test too, using a fake that stops reading or never answers.